Every regular-expression search currently runs behind the progress callout so that it can be interrupted, and those calls cost a few percent even on short texts. Short searches finish soon anyway and do not need the checks. I want them to run at full speed, while long searches stay interruptible as they are today.

Right now Pattern::regex compiles the pattern twice: once as written, to decide whether it is valid, and once with kProgressCallout in front. When the counted form compiles, it frees the plain one and keeps only the counted one in regex_. So every search pays for the callout, including searches from a `from` position close to the end of the text. The callout exists only to ask about interruption, and a search through at most kTextBytesPerInterruptPoll bytes ends soon enough without asking.

I plan to keep both compiled forms. regex_ holds the plain one and a new counted_ member holds the callout form, or null when that form fails to compile. The destructor has to free both. In search, I pick counted_ only when it exists and text.size() - from is greater than kTextBytesPerInterruptPoll. Otherwise I use regex_.

The boundary matters. Exactly one stretch left goes plain, and one byte more goes counted. A pattern whose counted form does not compile always searches plain. The ONIG_ABORT handling is unchanged and only fires on the counted path.

I also need to update the header comment so it says questions are asked only for searches through more than a stretch.

Tests should cover three things: identical matches on both sides of the threshold, an interruption still stopping a long search, and both forms being freed without leaks.